When a window is brought to the front on X11, the check for an activating window manager can reach the X server twice: once in the launch-time path, and again in the fallback path when no launch time is known or no window manager answered. Each check is a round trip to the server. The window manager's presence should be asked about once per call, without changing which path is taken.

Right now `bringToFront` calls `hasActivatingWindowManager` inside the first condition, and only when there is a connection and `launchTime(startupId)` yields a value. If that branch is not taken, whether because there is no launch time or because the answer was no, the code later calls `hasActivatingWindowManager` again with the same connection and window id before deciding whether to set input focus itself. In the case where a launch time exists but no window manager activates, that is two identical round trips. The window id is also cast from `winId()` in several places.

My plan is to compute the id once and store `managed` as `connection && hasActivatingWindowManager(connection, id)` before looking at the launch time. Both branches then test that one value. The first becomes `managed && launchedAt`. The fallback returns if there is no connection or if `managed` is true. Behaviour stays the same. Without a connection, `managed` is false and the fallback still returns early. With a manager but no launch time, the fallback still defers to the window manager. One difference: the query now runs even when there is no launch time. It was already asked in that case, just later, so the count goes from up to two queries down to one. A test, if the X calls can be faked, should assert a single query per call and the same activation or focus outcome for all four combinations.